The conversion of a pair's channel totals into raw interval sums now lives as a private helper in the clade-coding file. It is also buried inside pair_sums. The conversion should be reachable from elsewhere in the partition code, so callers that already hold channel totals can get raw sums without duplicating the layout logic.

Today pair_sums does two things. It sums the channels of the second plot into `total`, covering the value-slot and interval codings, and then it unpacks those totals into `raw` by interval: frequency, mean divergence, and the distinct-species analogues. Near-identical unpacking sits as an anonymous-namespace `totals_to_raw` beside `clade_sums`, so the layout knowledge is duplicated and other callers cannot use it. I'll make `totals_to_raw` a public function declared in the header, defined right after pair_sums, and have pair_sums end by calling it. The clade-side copy is dropped, and the clade code probably still calls it and now resolves to the shared definition. That needs a look.

R, R1 and S move out of pair_sums into the helper. I need to confirm nothing else in pair_sums still uses them. A test should check that pair_sums output is unchanged under both value_slots and interval codings, including slots whose value is zero.